When a buffer radius reaches across the whole grid, every sample sees the same cells, so an SDA variable comes out with one value at every sample. Nothing flags this today, and such variables quietly carry no information. The SDA field step should warn about these variables, name some of them, and say how many of all variables are affected. The warning about infinite or NaN values should also tell values of the SDA variables apart from values of the baseline columns taken from the grid.

The SDA `run_field` now copies the baseline columns into `vars`, then appends one column per covariate, buffer and quantile. It counts variables with missing values and variables with no values at all. It then calls `sd::warn_non_finite(vars, in, ctx)`, which counts every infinite value, and every NaN that is not R's NA, across all columns as one number. A variable that is constant across samples goes through without notice. I add an `sd::NameListing` that collects each feature for which `sd::same_at_every_sample(v)` holds. That check needs at least two samples, none missing, and all values equal. I test it before `v` is moved into the column. After the loop I call the shared `warn_same_at_every_sample` with method "SDA" and total covariates × buffers × quantiles. That total matches the variable count the loop produces. The SDO step gets the same helper, so the two methods report constant variables in the same words.

For the non-finite warning I record `baseline_columns` as `vars.columns.size()` right after the baseline is copied in. I pass it with "SDA" so the helper can count the two groups apart and name the method in the message. Tests should cover a radius that spans the grid and so yields identical values at every sample. They should check that one sample, or an all-NaN variable, is never listed, and that a fully missing variable is not reported as constant. They should also check that an infinite grid value in a baseline column is counted under the baseline part of the message.